When another running instance holds the settings store locked, saving settings makes the main window hang for the full busy timeout once per value written, and a save writes many values, so the freeze stretches far beyond one timeout. The whole save should wait out the lock at most once. Values it cannot write stay as they were, and the next save after the lock is released writes normally.

Today each write's connection sets sqlite3_busy_timeout with the full busyTimeoutMs, and the comment says writes always wait, so no write is lost to a short lock. Reads already remember a file found stuck and try it once without waiting later, but writes get no such memory. Player::SaveSettings writes value after value, and each write under a long-held lock waits out the whole timeout on its own. I want the writes made in one save to share a single timeout budget. I'll do that with a thread-local record of how long the current save has waited, opened by a nestable RAII scope that SaveSettings enters. I won't just reuse the reads' stuck-file shortcut for writes: a second instance that saves often holds short locks, and writes should still wait those out. To make that work I'll also replace SQLite's own backoff, which climbs to 100 ms sleeps and keeps missing brief gaps, with a busy handler that polls every couple of milliseconds and keeps a running total against the time allowed.

I still need to check that writes outside any save keep the full timeout and that only the outermost scope of a nested save resets the budget. The test locks the registry database from a second sqlite3 connection with BEGIN EXCLUSIVE and shortens the timeout. It then checks that one save counts exactly one waited write, that "String Value2" still reads "Error", and that after COMMIT the next save writes the new playlist path without counting another wait. I'll also rework the two-process test into multi-value saves so that short contention still loses nothing.